An absurdly large gold holding or spot price makes karat-gold valuation throw an overflow error from the decimal arithmetic. The result should instead pin at the decimal's limit with the correct sign, so vault totals and displays degrade gracefully rather than failing.

KaratGold::value converts the spot price to the quantity's unit, then multiplies by the quantity and then by the karat's purity. If either multiplication leaves the decimal's range, it throws std::overflow_error. Today VaultEntry::value catches that and returns a saturated value based on the price's sign. Now that catch is moving out of VaultEntry, and UnitConversion is gaining saturation of its own. So KaratGold has to saturate its own product, or a gold entry would throw where the other metals don't.

I'll wrap the whole product in the shared saturating helper from market/DecimalLimits.h. Purity is always positive, so the sign comes from the unit price and the quantity: the result is negative exactly when their signs differ, though a negative quantity from a file never gets here, since VaultEntry::value returns 0 for it first. A test should show that a huge quantity and price give the positive saturated value, that a negative price gives the negative one, and that the formatter then shows its placeholder.